The settings header and the sources and tests around it are laid out inconsistently. Trailing comments drift out of alignment, long declarations wrap at different widths, one-line ifs sit beside broken-out ones, and include order varies. We want the settings and design code to follow one consistent layout with no behaviour change, so that later diffs show only real edits.

The header has four accessor declarations on SettingsTable (applied, process_time, number_format, data_file). Their trailing comments are padded to a column wider than needed. The write_settings declaration wraps its six parameters over three lines, while the line limit would fit them in two. In DrawSettings, the comment on text_font sits apart from the aligned comments on the colour members above it. None of this changes meaning. The same patterns show up in the matching source file and the tests: a three-line write_settings definition, single-line `if ... return` chains in style_from_name, misordered includes, and hand-aligned initializer tables. So the fix is a formatting pass across all of them, not a hand edit of just this header.

I apply one formatter configuration rather than tidying by eye, so every file gets the same rules. Those rules are trailing-comment alignment, bin-packed parameters up to the column limit, bodies of if statements on their own line, and sorted includes. The header declaration of write_settings has to change together with its definition so the two read alike. Because only whitespace, line breaks and include order move, there is nothing new to test. The existing settings, profile and design tests should simply still build and pass unchanged in meaning. The sorted include order in the test file probably still needs a quick look to confirm nothing depended on the old order.